The band selector on the QSO entry line names bands in megahertz ("7", "14", "21"), unlike the statistics window, which names them in metres. It also offers the WARC bands (30 m at 10.1 MHz, 17 m at 18.068 MHz) as if contest QSOs could be logged there. Operators should see bands in metres (40, 20, 15). The QSO should still store the band text the contest module counts by. When the rig sits on a WARC band, the entry line should say so, select no band, refuse to log, and show the refusal in red like any other reason not to log.

Today the entry line fills its band combo box from BandTexts(), so the visible item text is the same megahertz figure the contest module counts by, and the default is "14". The rig-following logic sets the combo to whichever band the rig frequency falls in. A frequency outside every band leaves it at index -1 with the "out of band" placeholder. Nothing separates amateur bands that exist from bands a contest is actually held on, so on 10.110 MHz the combo could show a WARC band and the QSO would be logged.

I want to separate what the operator sees from what is stored. I'll build the combo from ContestBandTexts(), label each item with MetresOfBand(band), and keep the module's text as item data. That keeps counting, dupe checks and exports on the old band strings: a QSO logged with "15" selected still has band "21" in its row. I could instead translate between metres and megahertz where the QSO is built, but item data puts the mapping in the one place the labels come from. Every setCurrentText caller then has to speak metres, and the default becomes findData("14") rather than a text lookup.

For WARC, when the rig frequency is inside an amateur band that is not a contest band, the placeholder becomes "not a contest band" and the status line reads "Rig: <MHz> CW, not a contest band". OffBandWords() reads the placeholder to choose between "Out of band" and "Not a contest band". The refusal on Enter then says "Not a contest band: pick a band", and ShowResult paints it WindowText red (200,0,0), the same as the existing out-of-band refusal. The combo needs a minimum contents length as long as that placeholder, or the words get clipped. To keep the line fitting a small screen, I'm narrowing the fixed widths of the call, received and sent fields and the result label, and spreading the stretch across those columns and the result column.

An edge case is pressing Enter twice on a WARC frequency. The second Enter must also log nothing. It must not fall through to some default band or an earlier selection. Another is a hand-picked band: it must still log without the rig frequency and hold until the dial moves. Only its label changes ("15" shown, "21" stored). The failure-timeout test also has to keep the operator's band, now "40", while the rig errors.

The tests in this file need their expectations moved to metres throughout: 7.025 MHz gives "40", 14.195 MHz gives "20", 21.010 MHz gives "15". Hand-set bands use the new labels. The stored-band check stays "21", which pins the data/label split. Other test fixtures that call setCurrentText with megahertz, such as the entry-flow setup, need the same update.

The new assertions should check that the out-of-band refusal is drawn in red. For both 10110000 and 18080000 Hz they should confirm that the status text names the frequency as not a contest band, that the combo index is -1, that two Enters log zero rows, that the result text is exactly "Not a contest band: pick a band", and that it is red. Checking both WARC frequencies in the test keeps the rule from passing by accident on just one band.